The solver benchmarks give a V-cycle's time and the ratios of other solvers to it. They don't say how close a V-cycle, or its smoothing sweeps and matrix products, comes to what memory bandwidth allows. That makes it hard to judge kernel work such as cached diagonal-block inverses or a fused restriction and prolongation.

I want the large-box V-cycle, and each level's sweep and product, reported against the bytes they must move at the streaming bandwidth measured in the same run. The cycle's convergence factor should be reported too, so that faster kernels that converge worse show up.

Today `BM_VCycle` times repeated cycles and reports each solver as a ratio to one cycle. That is useful for comparing solvers but says nothing absolute. A 346k-unknown elasticity system with 3×3 blocks is far larger than cache, so the sweeps, the residual and the transfers should be bound by memory traffic. The natural yardstick is therefore bytes streamed divided by a measured bandwidth. I want that bandwidth measured in the same process, next to each timing, so machine state and frequency drift cancel out. The header I plan to include for the triad kernel and a median helper still needs a look to confirm its interface.

I write a byte model as a lower bound rather than counting what the code happens to do. The coarsest level costs 8·n0² bytes for its dense inverse. Each level above it costs the following. Each of nu1 + nu2 sweeps reads the stored matrix, meaning its blocks plus nBlockRows + 1 row-start pointers, and moves 24 bytes per unknown (read b, read and write x). The residual reads the matrix and 16 bytes per unknown. Restriction and prolongation each read the packed restriction, taken as nnz entries plus a pointer and an int per coarse row. Restriction writes the coarse right-hand side. Prolongation reads the coarse correction and reads and writes x. Zeroing the coarse correction costs 8 per coarse unknown.

The multigrid is moving toward applying the transpose through a separate owned prolongation matrix. Even so, I count the restriction as stored for both transfers, because that is the minimum the operation needs. The ratio `vs_bound` then says how far from ideal we are, not whether we match an implementation detail.

For the cycle benchmark I run 25 repetitions, each preceded by a triad run. The triad run both samples bandwidth and flushes the caches, so every cycle starts cold. I reset x to zero before each cycle so the work is identical every time. I report medians, plus a best case: the fastest cycle against the highest bandwidth seen. I then measure convergence separately. After resetting x, I run two cycles and record the relative residual. After eight more cycles I take the eighth root of the residual ratio. The first cycles from x = 0 are not representative, which is why I skip them. This factor is what should stay put when the smoother's internals change.

The per-level benchmark isolates one forward Gauss–Seidel sweep and one `mult` per level, each behind its own triad run. Their bounds are matrix + 24n and matrix + 16n. I also report the level's matrix size and blocks per block row, to explain differences between levels. x carries over between repetitions there, which doesn't affect the traffic. For offline study of the kernels, an environment variable names a file into which the fine stiffness matrix and the finest packed restriction get written.

Edge cases: the casts to `BlockMatrix<double, 3>` and `PackedMatrix<double>` are reference casts and throw if the hierarchy was built with another basis type. That is acceptable for this fixed elasticity problem. Both new benchmarks run a single iteration, since they loop internally. I register them ahead of the existing ones. What a run should pin down is `factor` staying unchanged across kernel rewrites, while `vs_bound` and the per-level ratios move toward one.